Test helpers for building and reading relay datagrams are copied across several test sources, and tests hard-code raw message-type numbers such as header(1, 0) or header(6, 3). Shared doubles belong in one place, and tests should use named protocol constants so they stay readable and consistent with the wire format.

This test helper file defines header(type, value, version, reserved), which builds the 12-byte frame: the letters 'K','I','V','R', then type, version, the reserved field low byte first, and the value as four little-endian bytes. It also defines with_payload, which appends a payload to a datagram, and value_of, which reads bytes 8 to 11 back out as a value. Meanwhile the room tests keep their own ScriptedRandom, and the client tests pass bare numbers as the type. I want these frame builders to live with the other shared core doubles, probably in the core_doubles header the room tests start to include. So I delete the three functions here and keep hex, which parses text, in this file.

Every caller has to resolve to the shared copy. That includes the client and command tests, which move to named constants such as MSG_OPEN and MSG_CLOSE and to an error(ERR_NO_FREE_ROOM) builder. The shared header must keep the same byte order and the same default arguments, or the exact-bytes comparisons will break. I still need to check which headers each test includes. The room code tests move out of the room table file, so I should make sure they still run somewhere.